During training, the per-epoch evaluation of the test set builds a full output table for every sample and then throws most of it away, because all it needs is each sample's predicted digit. It should work out the accuracy and confusion matrix without holding every output at once. The figures must stay the same and still match how mnist-mlp counts correct answers.

Right now TrainingSession::Evaluate calls OutputsOfMeanOutput with the single engine and the whole testSet_. That gives back a SetOutputs whose mean row for each sample is then reduced with ArgMax. For one network the "mean" is just that network's output. Materialising a row per test sample every epoch costs memory and a full pass through the ensemble-averaging path, all to produce one index per sample. I'd rather run the engine's ForwardNetwork straight through FeedForwardInBlocks on pool_ and take the ArgMax of each output block as it arrives, storing only a uint32_t answer per sample. Inside a block, rows sit OutputStride apart, but only the first OutputSize values are real outputs, so the span has to be cut at OutputSize. Otherwise padding could win the ArgMax. The block callback writes to answers[first + s], which is probably safe if blocks don't overlap. That still needs a look at FeedForwardInBlocks.

The counting loop keeps its shape: label from ArgMax of the target, compare it with the answer, and bump the confusion cell only when both are below DigitCount. The comment should now point at TrainingEngine::CountCorrect as the definition this matches. A test should check that accuracy and the confusion matrix come out the same as the old mean-output path for a fixed network, including a padded stride.